The checker's idea of what each Windows does is hard-coded by family in several places. The program-start prediction speaks of "32-bit Windows 10" for every 32-bit NT and refuses programs for a newer subsystem version only on 9x. A program needing Vista, for example, is never refused on an older NT, and an NT 4.0 user's language source cannot be expressed at all. I want one description of the Windows releases that every prediction reads, so messages name the right release and refusals follow that release's real limits. `launcher-check --list-releases` should print the same facts as a table.

Today `program` takes only the `Windows` family and branches on it directly. The `dos` lambda treats `kNt32` as 32-bit Windows 10, where NTVDM is a feature on demand, and `kNt64` as a refusal, and lets anything else run. A PE32+ AMD64 image starts only when the family is `kNt64`. The subsystem-version check fires only for `k9x` with major 5 or above. So each fact is a comparison against an enum value, and the wording ("32-bit Windows 10", "64-bit Windows") is fixed in the strings. Any release between those three families cannot be described, and an NT family never refuses a program whose subsystem version is too new for it.

The same spread shows in the sibling code. The disc readers carry literal UDF revisions, `reads_autorun_amd64` and `honours_shellexecute` compare families, and `usual_language_source` picks between two sources. I am putting all of this behind a per-release record in releases.h: title, width, how DOS programs run, newest subsystem, newest UDF, language source, and the autorun and ShellExecute behaviour. `representative_release(windows)` maps each family to one release, so the family-level interface the rest of the checker uses stays as it is. I prefer this to adding more family enum values and more branches, because the facts would scatter again. A table can also be printed for `--list-releases` and the README from the same data.

In this file I move the DOS decision into `dos_program(release, what)`. A release with no DOS support refuses with the 64-bit wording. A release sold in both widths refuses and says only its 32-bit editions run such programs. An on-demand release starts the program with `StartKind::kNeedsFeature` and names `release.title` in place of a fixed "32-bit Windows 10". Anything else starts plainly. The 64-bit image check becomes `release.width == Width::k64`, and for a both-widths release the message names the 64-bit editions of that release.

The subsystem check becomes general: refuse when `major * 100 + minor` exceeds `release.newest_subsystem`. `too_new` keeps the old "a program for Windows NT" wording when the image asks for 5.0 or later and the release's ceiling is below 500, which is the 9x case. Otherwise it says "a program for a newer Windows". Both keep the `oldest_nt` hint. The 9x result is unchanged only if its representative release's ceiling is below 500, so that every 5.x image is still refused. I need to confirm that value in the table. The encoding assumes minor versions stay below 100. A larger minor would overlap the next major, which is probably harmless for real headers but worth remembering.

Elsewhere, `LanguageSource` gains `kUserLocale` for NT 4.0 and `language_source_name` gains "user-locale". The usage text and the argument parser learn `--list-releases`, `answer` prints `release_table()`, and the disc readers take their UDF revisions from the named releases. Each name passed to `newest_udf_of` must exist, since that helper dereferences the result of `release_named` without checking it.

Tests should pin down several cases. On 9x, a subsystem 5.0 image is still refused with the Windows NT wording and its `oldest_nt` hint. On NT, an image whose subsystem version is above the representative release's ceiling is refused with the newer-Windows wording, and one at the ceiling starts. On nt32, a DOS .com program starts with `kNeedsFeature`, and its message names the release title, which may change expected output. On nt64, DOS programs and non-64-bit editions keep their refusals. Finally, `--list-releases` exits at once and prints the table.